The round-trip write test only expects tags read as ID3v2.3 or v2.4 to be writable. Now v2.2 tags can be written as v2.3, and a tag whose read hit a problem must be refused. The test should follow both rules so it keeps guarding the original file bytes.

Today the test takes the header's VersionNumber before writing. If it is not 3 or 4, it expects WriteTag to throw EWriteError and the file to stay byte-identical. Otherwise it writes and checks the result. Save now converts a version 2 tag to version 3. It probably drops frames it cannot convert, though that helper still needs a look. The engine also now reads past a damaged frame and records this in ReadReport instead of throwing. So the old condition would wrongly skip writable v2.2 files, and it would expect success on files whose read was incomplete.

I decide refusal from what was read: a version outside 2 to 4, a v2.2 tag with a frame still named by a three-character ID, or ReadReport().complete being false. Each of these must throw and leave the file unchanged. The version used for re-reading has to be taken after WriteTag, because a v2.2 file is now written as 3.